Object shadows never come up, even at high graphics quality. Shutdown also leaves the instanced object renderers, their blocks and all meshes unreleased. High quality should bring object shadows up at start-up, and shutdown should release all of these resources in the right order.

Right now init_scene_renderers creates the scene image, the sky and the post-effects. close_scene_renderers clears the scene links and then closes the post-effects, the sky and the scene image in reverse. Nothing sets up object shadows. The instanced renderers that the module initialised, their blocks and the meshes are never torn down here, so they are probably leaked or freed ad hoc somewhere else. I am putting the shadows in this file because it already owns the start-up order. They start only when gfx_quality is 1, and that needs the app globals header.

On shutdown I close all inst renderers first, then free the inst blocks, then free all meshes, then close the object shadows, all before the post-effects go. Renderers first is probably right, since they likely hold references to blocks and meshes. Closing the shadows when they were never started is the edge case: I need to check that close_obj_shadows does nothing harmlessly in that case. The header comment gets updated to describe this order. A test should run start-up and shutdown at both quality levels with no leaks and no double frees.